On high-DPI screens, buttons that draw a glyph cell out of a glyph strip come out wrong. The strip now stores more device pixels per logical pixel, so the cell taken out of it is the wrong part and the wrong size. The cell should be cut from the strip's finer pixels so the glyph stays sharp and in the right place.

DrawGlyphCell checks CellLeft and CellTop against the glyph's logical Width() and Height(), which now divide by the pixel ratio. It then copies CellLeft, CellTop, CellWidth and CellHeight straight out of Glyph->Image(), and that image holds device pixels. On a strip with a ratio of 2 this copies the wrong quarter of the cell. The resulting image keeps the strip's ratio of 2, because QImage::copy carries over the device pixel ratio, so Canvas->Draw treats it as half the cell's size and probably lays it out at the wrong size.

My fix is to scale the cell rectangle by Glyph->PixelRatio() and round it via QRectF::toRect, so a fractional ratio still maps to whole device pixels. Then I set the copied part's devicePixelRatio to the strip's ratio. SetImage now picks up pixelRatio_ from the image, so the cell bitmap keeps the finer grain. TBitmap::Draw then stretches all of its stored pixels into the logical rectangle. I could also scale the strip down first, but that throws away the sharpness the change is for.

A ratio of 1 must behave exactly as before. A test should cut the second cell from a ratio-2 strip and draw it onto a ratio-2 target. It should check that the pixels match pixel for pixel and that the glyph lands at the right logical offset.